The main window's menu and its commands are being moved out of hand-written window code into shared tables. The window then calls handlers by position, in the order of command ids and word groups. Nothing yet stops these tables from drifting. A command or word group could be left out of the menu or listed twice. A submenu item could end up with no title before it. A table could fall out of id order so the wrong handler runs. A page command could forget to reset the window. I want any of these mistakes to stop the build instead of showing up as a wrong menu at run time.

This header already holds the compile-time rules for the phrasebook. Its static_asserts check that the catalogue tails are well formed, that entries are sound, and that each word group is one run of the table. The menu and commands now come from tables in commands.h, and the window looks up handlers through two parallel arrays, one in CommandId order and one in Group order. The window only asserts that the sizes match. That proves nothing about order, coverage, duplicates or submenu nesting, so this file should include commands.h and gain checks in the same style it already uses.

For the menu, I walk kMenu once and keep a per-slot count for commands and another for word groups. A Submenu entry opens a submenu. An item marked inSubmenu is only valid while one is open, and the first top-level item closes it. After the walk, every count must be exactly 1, and every kCommands[i].id and kWordGroups[i].id must equal i. That is what makes lookup by position correct. An index out of range would fail constant evaluation, so it also stops the build.

For commands, I run a per-command check through all_of, the same way the entries are checked. A command that does not open a page must have empty steps. A page command must have OpenPage, HideBox, EmptyBox and ClearList exactly once each, and SetPrompt must be its last step. That leaves the window as it is at the start. I count occurrences and do not fix the order, so the steps stay free to be reordered where the order does not matter.

The menu check reads the global tables directly, so it cannot be fed bad input. The command check takes a Command, so a test could hand it a few made-up commands, each missing one required step, and confirm each is rejected. A runtime test should also confirm that after a page command the box is hidden and empty, the list is cleared, and the field shows the prompt.